Some declarations in the texts header, each a string constant on one line, run past the project's column limit. The formatter rewraps them, so a formatting check against the tree is not clean, and the same drift shows up in other files too. I want the header laid out the way the formatter lays it out, so that a formatting pass over it changes nothing. Every message text has to stay exactly as it is, because the program prints these strings and tests compare against them.

The header holds the program's user-facing texts as inline constexpr std::string_view constants. Most of them already follow the formatter's rule: the declaration on one line when it fits, and otherwise the initializer moved to an indented line of its own. kNoSliceExists and kModelOutsideGrid already look like that. Four do not. kModelUnsupported, kRangeReversed, kNoSliceForRange and kFieldOutsideLimits each keep the name and a long literal on one line, and that line runs over the limit. That is the whole problem here. It is only layout, and nothing the program does is wrong.

The fix is to break each of the four after the equals sign and indent the literal on the next line, as the formatter would. I do not want to split any literal into pieces joined by concatenation, and I do not want to shorten a message just to make it fit. Either one would risk changing the printed text, and the line-list code fills kRangeReversed and kNoSliceForRange with fill_text using {w1} and {w2}. The placeholders and the \u00c5 escapes stay inside the literals untouched. Constants that already fit stay on one line, and long continuation lines such as the one in kNoSliceExists I leave as they are. The formatter does not break string literals, so moving them would not help.

The other files need the same pass: their include lists sorted, long calls and declarations rewrapped, case labels joined onto one line and trailing comments realigned. The check that matters is that the formatter in dry-run mode reports nothing for this header. The existing tests that compare message text should pass unchanged, since none of the string values change.